When the station is killed or loses power in the middle of an item, the next start knows nothing about it. The album starts over from the top, and the play log does not record that the last run ended badly. A station that runs unattended should come back on the same rows, on the same row and in the same player mode, and carry on from about where the item was. It should say so in the play log, and it should be possible to turn the resuming off. After a normal shutdown there should be nothing to resume.

Separately, RDS encoders and web pages need to know what is on air. The "NowPlayingFile" setting should name a file that is rewritten with the current item at every start. If that file cannot be written, nothing should stop and the operator should get no message.

Today the station tests cover settings and sound slots across a reload, but nothing about what the station leaves behind while it plays. The station itself keeps its state in settings, and those are saved only when Shutdown is called with saveSettings. A run that is killed never reaches that point, so nothing survives it. The record of where the station is therefore has to be written while it plays: once at each item start, and again on a timer while something is on air. It should be cleared in Shutdown whether or not settings are saved. Writing through a temporary file and a rename means a kill in the middle of a write leaves either the old record or the new one.

To test this I need a station built on fakes that I can use repeatedly. I'll add a FakeStation helper that fills CStation::Options with the recording UI and shell and a createTrack that makes FakeTrack objects. When a list is passed in, it sets logSink to keep each play-log line without its leading field, so tests can compare the rest of the line exactly.

The first test plays row 1 of three rows given one by one, in Repeat mode. It checks that the resume record names no album, carries the digest of those rows, row 1, "/m/b.wav" and the mode. It then checks that Shutdown leaves no record. The test has to call processEvents before reading anything, because the start handler is a queued connection. Queuing it lets the engine prepare the next item first, so the now-playing file can name "c" as the next title. The same loop runs once with a writable path and once with a path under /proc that cannot be created. In both runs the record must still be right and ui.messages must stay empty, since a broken now-playing file is only a diagnostic. After the loop the JSON from the writable run must give title "b", path "/m/b.wav", next "c", lengthMs 200000 (taken from the fake world's lengths), and a startedAt ending in Z to show it is UTC.

The second test is table-driven and writes the record itself first: row 1, b, 65400 ms, Random. With the same rows and the resume setting on, ResumeAfterCrash must return true, put b on air at exactly 65400, and log "b plays on from 01:05". With the setting off, nothing goes on air, but the selection and mode must still come back, and the log says "at 01:05 of b". With different rows (a and c only), the digest does not match, so nothing is resumed and no line is logged. That case deliberately does not check the selection, because row 1 means something else in those rows. In every case where nothing is resumed, the record must be gone, so a stale one cannot fire on a later start.

I'll give each case its own TempHive so the settings do not leak between cases. The tests also depend on the resume file living under an isolated state directory in the test environment; I still need to check that the support setup arranges this. The headless test sets XDG_STATE_HOME explicitly for its child processes.

The fake-based tests leave two things unproven: a real kill, and the 2 s timer. The headless test covers both by killing a run 6 s into an item and checking that the next run plays on from within a few seconds of that point.